A reference/collapse job works on copies of its inputs, but each set's stored critical-envelope results (overstress, live load, reference, proposed) still point at the original objects. A ratio run reads these results and their bridges, and saving the case rebuilds those bridges. That can leave the job reading objects the save has replaced. The job should work only on its own copies and hand the originals back once it finishes.

Today CopyInputs swaps each set's m_pBridgeSet, m_pRefLME and m_pPropLME for their copies through m_Copies.Of. StoreResults maps them back with OriginalOf and also restores m_pBridgeSet on the four crit-values objects. The four result lists m_vOverstressCritEnv, m_vLiveLoadCritEnv, m_vRefCritEnv and m_vPropCritEnv are never remapped. A ratio run on the job's thread therefore dereferences the live results and the bridges inside them. If the user saves meanwhile, the save rebuilds those bridges and the job may be left with stale data.

I will remap every entry of the four lists in place in CopyInputs and reverse the mapping the same way in StoreResults, mirroring the pattern already used for the single pointers. I loop over the four lists together so the two directions stay symmetric. Before relying on this, I still need to check that m_Copies actually registers the envelope result objects and that Of copies the bridges those results hold. A test should start a ratio job, save the case while it runs, and confirm that the job reads only copies and that the stored results afterwards point at the original objects again.